16-bit PCM from a .wav is read by its own routine, separate from the reader every other sample coding uses. I want all codings, including scrambled recordings, to go through one path, with 16-bit samples from .wav and SigMF kept exactly as stored, not rescaled.

Today WavReader::ReadSamples sends SampleKind::Signed16 to ReadPcm16. For unscrambled mono, that routine reads straight into the channel array. Otherwise it reads blocks of FRAMES_PER_BLOCK (1 << 16) frames and XORs each little-endian word with SCRAMBLE_MASK_FIRST on channel 0 and SCRAMBLE_MASK_OTHER on the other channel. Every other coding goes through ReadScaledSamples, which takes no masks. So the scramble handling exists only in the 16-bit branch. I plan to give the shared reader the masks, zero when the recording is not scrambled, and drop ReadPcm16 and FRAMES_PER_BLOCK. The shared reader then has to handle Signed16 as a plain copy. It probably also needs a fast path for mono, which still needs a look. Its declaration in the header goes too.

The SigMF test should state that rule outright. The ri16_le case currently uses 16383. That value probably sits at the top of the scale the other codings land on, so a rescale that clamps could still produce it and pass. A mid-range value like 1000 shows the samples pass through untouched. The test name and a comment should say so.